The short way enters a counted For quickly only when its variable is a whole Integer. A For over a raw Decimal variable (one with no size code) always goes through the general way on entry, even though its Next already has a fast memo path. Inner Decimal loops that are entered many times pay this full cost every time. I want such loops entered on the short way too. Values, the bytes written, errors and where the run goes must stay identical to the general way, including bounds that fail, zero steps, Goto exits and locals in funcs.

Today for_kept looks up the loop variable once per kept record. It keeps a field plan only when `d->type == VT_INT`, so a Decimal variable leaves `r->plan` null and the general way decides. Next is already faster for raw Decimals. next_held turns the step and limit into working form with work_of, brings the limit to the step's scale, and fills `dsv` and `dlv`, so step_dec can sum in 64 bits. So the missing part is the entry. Each time an inner Decimal loop starts again, it is resolved the slow way and its memo is rebuilt on the first Next.

I want to reuse that memo logic rather than copy it. I'll move the step, limit, scale, `dsv` and `dlv` computation out of next_held into a helper, dec_memo, that returns false when either value does not take the working form. next_held then calls it in place of its two work_of calls. The entry path fills the frame with the same helper, so both sides agree on what `dsv` = 0 means: no 64-bit form, since no step is 0. work_of has to move above for_kept for this.

In the kept record I need one more bit: whether the For's variable is a raw Decimal (`VT_DECIMAL` with `sizecode == 0`). I'll take it from the record's spare bytes so the record stays 48 bytes. When that bit is set, the plan is still var_field, and the zone goes in `other` as it does for Integers. for_kept then hands off to a Decimal routine, but only if the zone is positive.

That routine evaluates start, limit and step in the same way the Integer path does: Integer constants or flat_value, with the step 1 when none is given. Any bound that fails, or fewer than two bounds, returns false and the general way takes over. That matters for a limit that fails under Onerrgo. The variable must not yet hold its start, so I must not write it before every bound is known good. A zero step also returns false, so the general way raises its error.

I build the frame in place one slot above the stack count, after checking capacity, and I do not push it yet. The start is scaled to the step's scale, so its first sum can be in 64 bits. It is put into the field's working slot with work_put, and its bytes are written when something reads them. The loop's direction goes in `word`. If the start is already past the limit, the run jumps to `ins.op2` without pushing, leaving the variable at its start, as the general way does for a loop it never enters. Otherwise it pushes and goes to the body. `dguard` is set from `g_guard`, so a body that breaks the memo, such as a declaration, makes Next fall back. The general Next then has to continue from the bounds kept in working form.

The tests should pin down the cases where re-entry could go wrong. One is an inner Decimal loop whose memo a Kill and Decimal in the body loses. Another is a limit that fails only at the second entry under Onerrgo, with the variable not yet given its start. Others are a Decimal loop left by Goto and entered again, with stale frames left behind, and a Decimal loop in a func whose locals are new at each call. In the fuzz oracle I'll add a Goto exit and a limit that fails or lies below the start depending on I1, and a computed step that is 0 for some I1. All of these must match the general way's bytes and errors exactly.